The game state's fields use PascalCase names such as GameMode, GamePhase, CurrentPlayer, LocalPlayer, PlayerNames, PlayField, ControlField, Tries, Winner, PlacementDone, ChangingTime, LastShot, CellColors and HoverCell. The rest of the C++ code names members in camelCase (st, rng, fx, game), so these fields are the odd ones out and read like types or constants. They should be renamed to camelCase everywhere they are used, tests and comments included. Behaviour must not change. The point is a consistent naming style, so a reader no longer mistakes a field for a type.

Today the tests reach into the game state directly. They set t.st.GameMode, GamePhase, CurrentPlayer, LocalPlayer and PlayerNames. They write grids into PlayField and ControlField by player index, poke Tries to check hits and hitRatio, and read back GamePhase or Winner after a pressCell. In this file the hit-ratio test and statusLine both touch these fields, and the comments describing statusLine and StatusCase::after name PlayField, ControlField and Winner in the old capitalised form. Everything around them uses lower-case-first members, which is why the state fields stand out.

The fix is a plain rename of the state members to camelCase: gameMode, gamePhase, currentPlayer, localPlayer, playerNames, playField, controlField, tries, winner, placementDone, changingTime, lastShot, cellColors, hoverCell. I could leave the old names and add camelCase accessors, but that would give every field two names and keep the inconsistency alive. A single rename across the state type and every user is cleaner, and the compiler catches every missed spot in code. The enum values gmTwoAtOne, gpFiring, cfUnknown and the types GameModeT and GamePhaseT are a separate naming scheme, and I keep them as they are.

Comments need the same care, because the compiler won't flag them. In this file the note on StatusCase::after ("or in gpFiring the winner") and the statusLine comment about playField while placing and controlField otherwise must follow the new names. In other test files the similar notes on changingTime and controlField need the same update. Beyond this file, the state's definition, the game logic, the renderer, the computer player and the network code all probably use these fields and need updating together. GameTestAccess::state returns the same struct, so its callers change too. I still need to check whether any string, settings key or serialized form uses the field names. If one does, renaming the key would break saved data, so that spot should keep its old text.

Tests should change only in spelling. The expected values stay exactly as they are: hits of 3 with the ratios paired with each tries value, the status texts, and the phase or winner after the Clear press at {9, 9}. If every existing case passes unchanged, that shows the rename is behaviour-neutral. No new test is needed.